Logging in reads the same user row twice. The first query fetches the stored password. After the password and rights checks pass, a second lookup fetches the display name. If that second read fails, or the row has disappeared, a login that has already passed validation ends as a generic failure with a made-up error. The login should use a single consistent read of the user. Separately, the user lookup the login screen relies on should come from one shared user-store definition rather than a private copy.

Right now `logIn` calls `sql::scalar` to get `IFNULL(Password, '')` and treats an invalid variant as an unknown id. It then checks the password and possibly rights. At the end it calls `find(id, &e)`, which queries UserTable again for UserID and UserName. If that returns nothing, it builds a `DbError::make(1, unknownIdMessage(id))` and returns `Failed`. So the name and the password come from separate reads. The last branch can only trigger through a race or a transient error. It reports a login that was otherwise valid as a database failure.

I'll fold both into one `sql::run` selecting password and UserName together. No row means `UnknownId`, a query error means `Failed`, and otherwise I keep the two values and call `finish()` on the query before going on to the later rights checks. The trailing `find` call and its invented error go away. `login_user_name` is set from the value already read, and `writeLogin` receives the same id, name and date as before. I'm choosing a single combined select over calling `find` first, because `find` doesn't carry the password.

The header's `User` struct turns into an alias for `UserRow` from the user store. `find` delegates to `users::find`, so a single definition serves both the login code and any other callers. I still need to check that `users::find` keeps the same semantics: setting `err` and returning nullopt on error or on no row. Tests should cover: an unknown id gives `UnknownId` with the message; an empty or NULL password is matched as an empty string; a correct login stores the name, or an empty string when UserName is empty; and a query error gives `Failed`.